The test helper that reads exported workbooks back can only load a whole workbook into memory, cell by cell. It gives no way to check large exports: tables that fill the first worksheet's row limit and go on into further worksheets. We need a way to read such a workbook quickly and report, per worksheet, how many rows it holds and what its header row says. It should also report the total number of data rows, and where the running row count in the first column first goes wrong. Reading a large file also must not fail just because it takes a long time.

Right now ReadWorkbook starts the Python reader script with the workbook path, waits at most 120000 ms, and parses the JSON it prints on stdout. It then pulls out sheets, max_row, max_column and the per-cell map. The process handling and JSON parsing are inline in that one function. That is fine for small books. It is a poor fit for exports that spill past a worksheet's last row into extra worksheets, where keeping every cell in memory is wasteful and the timeout may cut the read short.

I want a second entry point, ReadWorkbookRows, that asks the script for a streamed summary. The same script takes a --rows flag ahead of the path. I'd rather not write a second process launcher. So I'll pull the launch, wait and parse steps into a small runReader helper in an anonymous namespace. It takes the argument list and writes failures into a caller-owned error string: "reader failed:" plus stderr, or "reader output:" plus the parse error. Both readers then check that the error is empty and read fields from the returned object. The wait becomes waitForFinished(-1), because a large workbook can reasonably take a long time and a fixed limit would turn slowness into a false failure.

On the summary side, each entry in "worksheets" gives a row count, which includes the header, and a header array of strings. "data_rows" can exceed an int across several sheets, so I read it as a double and cast to long long. "broken" is null when the count in the first column never went wrong; otherwise it is an object. I serialise it compactly into a string so a failing test can print it as-is. ok becomes true only after all of that. The script's --rows mode itself still needs a look to confirm it emits exactly these keys.

The header gains the WorkbookRows struct and a vector include. The export tests that produce multi-sheet output can then assert several things from the summary. Each sheet repeats the header, the row counts add up, dataRows matches the table size, and broken is empty. The existing ReadWorkbook callers should behave as before apart from the timeout.